Server tests that need both an admin and an ordinary member each repeat the same steps: set up the first admin "ann", have her add "bob", then sign bob in and keep both session cookies. The shared test support should do this setup in one place, so that every test does not copy it and any step that fails reports a clear reason.

Right now the rematch test sets everything up inline. It posts to /api/setup and expects 201. It then posts bob to /api/users with ann's cookie and expects 201, and logs bob in at /api/auth/login and expects 200. Each cookie is pulled out with CookieOf. Other tests that want a member probably copy the same block. I will put a helper beside WithFirstAdmin in the shared support header. I follow that helper's style and return a testing::AssertionResult, which a test checks with ASSERT_TRUE. A void function with ASSERT_* inside would only leave the helper and let the test keep running. The cookies come back through a small out-struct that holds admin and member.

For each step, the failure message names that step, the status it got and the reply body, so a failed run reads as clearly as the inline asserts did. The names and passwords stay as they are now. The caller has to include the support header and add using-declarations. The rematch test then takes admin and bob from the struct, and its checks after that stay as they are. A test should show that the member cookie really comes from bob's own sign-in and is not the admin cookie.